When the Boost FSET External box is cleared, the frequency list always jumps to item 1 ("1 MHz"), whatever the chip actually holds. Choosing the External item again while the box is ticked has a similar problem: it writes the item's index into the field bits. The panel should show the chip's real field value and leave the field bits unchanged.

Right now the boostFsetExternal descriptor has fieldBit set to -1. When toggleBoostExternal clears the box, it sees a negative fieldBit and forces SetCurSel(1), so the list ignores bit 0 of register 0x13. boostCompExternal already takes its item from bit 1. I'll set the FSET field bit to 0 and drop the negative special case. The list then always follows (r >> fieldBit) & 1, and the comment on fieldBit no longer needs to describe a -1 case.

Dropping only the special case is cleaner than adding another one. The same fault shows up where a ticked box and a chosen kExternalItem OR the item's index into the byte. The current-scale and PWM-frequency paths should set only the external bit on the byte read. The reference model also needs to lose clearItem and mirror this. Tests should check two things: clearing FSET with bit 0 at 0 and at 1 shows the matching item, and re-choosing External changes nothing in the byte except the external bit.